The printed documents still pull their details from open forms. The purchase order's vendor, its number and whether it is blank all come from the frmPO screen. The picklist's need-by date and the address style come from widgets too. The document catalogue has to load frmPO and set its label, combo and radio buttons just to print a sample purchase order. Printing should take its inputs from the caller, so that any document can be produced from plain data without building the screens first.

Today the PurchaseOrder entry in this file loads frmPO, writes " 1001 " into lblNextPO, selects the first vendor, checks optPO by the blank flag and then calls PrintPOPages(blank, ...). It does this because the frame code reads those widgets back. PrintSubmittedTo loads frmPO, returns early when optPO[1] is checked, and indexes Vendors by cboVendors. UsaAddressStyle reads frmSetup's button text. PrintDocumentFrame takes only a title, a header position and an isPO flag, so everything else comes from the screen. Printing is therefore coupled to UI state.

I'd rather pass a DocumentFrame value carrying the title, the IsPO flag, the PO number, the SubmittedTo lines and a NeedBy date. That is better than keeping the forms and just setting more widgets. Vendor lines come from a new VendorAddressLines(k), which keeps the bounds check and the optional second address line. Here that means the blank order leaves SubmittedTo empty, and the other orders use VendorAddressLines(0) with number "1001". frmContacts still loads because it fills the vendor lists. PrintPicklistPages gains a needBy date, and the catalogue passes QDate::currentDate(). The sample document builds a frame with the purchase order title and today's date. frmPO::cmdInvoiceContinue_Click builds its frame from lblNextPO trimmed and the vendor combo. frmSetup must keep a BusinessUsaStyle global and PrintFontName in step, so that nothing reads widgets at print time.

One edge case is an out-of-range vendor index. It should yield empty lines, as it did before, instead of crashing. Tests should pin down four things. A blank PO prints no vendor lines. A normal PO prints the number and the vendor address. The picklist prints the given date. The catalogue renders without frmPO being loaded.